The end-to-end private chat test only covers the request, the answer, the typing and the close. It never sends a file or a picture over the direct peer connection, so a break in that path, which carries far more data than keystrokes, would go unnoticed until someone tries it by hand. After the close it only asks the same partner again, so it cannot tell whether the side whose chat was ended can start a chat with someone new. The test should also cover a file of a few MiB, a picture, and a request from bob to a third user.

Today the test starts the server and two driver processes, ann and bob, logs them in, and runs one whole private chat. The request goes through the server, then the answer and the typing go over the peer connection, and then ann closes. After the close both report "active=0 boxes=0", and bob requests ann again, the other way round. Only short keystroke messages ever cross the peer link. The repeat request goes back to the old partner, so if bob's client still pointed at ann after she ended the chat, the test could not tell that apart from a working request.

I want the file and the picture to travel in the same chat, after the typing and before the close. That way they share the connection the keystrokes used, and the close still has to work after a large transfer. The file is 3 MiB plus 5 bytes. That is far more than any single message can carry, so it must be cut into many chunks, and the odd tail means the last chunk is not a round size. I fill it from a QRandomGenerator seeded with 16, so a failure can be reproduced. The fill covers only whole 32-bit words, so the last byte stays as allocated. That does no harm, because the same buffer is written out and then compared. Both ends use a QTemporaryDir. Bob saves into his own directory, the driver answers with the saved path, and I check that path is the one under the original name, then read the file back and compare every byte.

For the picture I write a tiny embedded PNG, which the comment says is one red pixel, and check only that bob's picture window reports its size as "1x1". That shows the image was decoded, not just that some bytes arrived. The driver needs new commands for this: send-file and send-picture on the sending side, and take-file DIR and take-picture on the receiving side. Each take command waits for the offer, presses "&Accept" and reports what came out. Its header comment has to list them with their answers.

The second half changes to add a third client, carl. He is started in init and stopped in cleanup along with the others, but he logs in only after ann's close. Then bob, whose chat ann ended, requests carl. Carl accepts and sees "bob|again?", and bob's wait-shown must answer "ok carl". Finally I check that ann's state is still "active=0 boxes=0", so the new request did not reach her or open a box on her side.

One edge case matters. Bob still has a window left over from the chat with ann, so wait-shown must mean the window of a chat that is on, not any private chat window. Otherwise it could return early with the old one. I reword its description in the driver to match and make sure it behaves that way. Carl logging in late is fine, because "request" already waits until the name is listed.

The file comment at the top should say all of this: the file and the picture over the direct connection, and the request to a third user from the side whose chat the partner ended. The test then pins down byte-exact delivery of a multi-chunk file, a picture decoded at the right size, a clean close after both transfers, and a follow-up request that reaches only the new user.